When a picked file is copied into the attachments folder, the copy can take its final name before its bytes are actually on the device. A pulled stick or power cut can then leave the card naming an empty copy. The copy should be fully on the device before it takes the name.

Today copyIn writes into `out`, which is probably a save-file style object, and then calls `out.commit()`. A failed commit returns CopyResult::Failed. But commit only renames the temporary over the target. The data may still sit in OS buffers at that point. If the card is saved right after the pick and the medium then disappears, the card points at a file that ends up empty or truncated. The fix is to flush to the device before the rename. The store's FileAccess helper is the place for that. I route the commit through `fileaccess::commit(out)` instead of adding a local fsync, so every writer shares one path and one testing hook.

A device refusal must behave like any other failure. copyIn returns Failed, the old copy stays whole, and no temporary file is left in the folder. The test adds a case that uses `fileaccess::setClosesFailForTesting` to make the device refuse a large, readable source. It resets the hook right after the call, then checks the result, the old content and the folder listing.